The editor's map view can now be zoomed, but the editor's grid stays fixed to the game's default scene size and scale. When the view zooms, the grid no longer lines up with the fields. It should follow the current view so that editing at any zoom is accurate.

EditorGuides takes the scene size and the scale (window pixels per scene pixel) once, in its constructor. It then draws the grid for the map at an origin given in scene pixels. Now that the view can cover a different number of scene pixels and be shown at a different scale, the guides need to be told the new size and scale on each change. Rebuilding the object each time would be wasteful. I'll add a setter that replaces the stored sceneSize and scale. The readout's text scale is set once in the constructor from the same scene scale, and the setter won't touch it, so the readout keeps its size and place. The origin passed to draw() now counts from the view's corner, so the comment has to say so.

The caller in Overlays forwards the view to the guides and to the map overview together. Because describe() feeds the frame key, it also has to include sceneSize and scale. Otherwise a zoom change would wrongly reuse a cached frame. A test should zoom and check two things: the grid lines still sit on field edges, and the frame key differs when only the view changes.